The routine that skips past a given number of lines counts line feeds eight bytes at a time. On the baseline x86-64 target we build for, that count becomes a library call inside the hot loop. It should stay inline and fast without assuming newer CPU instructions, and return the same results.

afterLines reads each 8-byte word, XORs it with a word full of '\n', and uses the usual mask trick to build nonZero. In nonZero the high bit of each byte is set exactly when that byte of x is non-zero. There are no carries between bytes, because (x & Low7) + Low7 is at most 0xfe per byte. So ~nonZero & ~Low7 keeps one high bit per LF byte, and std::popcount counts them. Without POPCNT in the target ISA, the compiler emits a call for std::popcount, so every word pays for a function call. I could turn on a newer -march or add a runtime dispatch, but both are heavier than needed.

Instead I shift the mask right by 7 so each byte holds 0 or 1. Multiplying by Ones then sums all bytes into the top byte, and shifting right by 56 extracts it. The sum is at most 8, so no byte overflows and the result is exact. Nothing else uses <bit>, so that include goes. A test should cover words with zero, some, and all eight bytes as LF, and a lines count that ends exactly on a word boundary.